When two Pulvan applications run on one JACK server, they get tangled up. The receiver listens to every source except the plug-in's own virtual source, so it also hears the other application's sending port and echoes that application's notes as if a keyboard had played them. The sender may also pick the other application's input as its destination, because it falls back to the first destination listed. Each application should hear real keyboards but never another Pulvan application. It should play into "Session 1" or the first non-Pulvan destination, and never into another Pulvan application's input.

Today `connectSources` skips a source if it is empty or `isOwnVirtualSource` says it is the plug-in's virtual source, matched by unique id or by the name `kVirtualSourceName`. A standalone application's sending port has neither, so a second application's sender is connected like any keyboard. `chooseDestination` skips only invalid endpoints. It returns the first destination containing the preferred name, or else the first valid one. A Pulvan input listed ahead of the real synth therefore becomes the fallback. Both behaviours are wrong once two instances share a server.

I want one notion of "Pulvan's own" on each side. On the source side, `isPulvanSource` covers the virtual source plus any port named by the sender's client and port names. On the input side, `isPulvanInput` covers the receiver's client and port names. `chooseDestination` skips Pulvan inputs before it considers the fallback. I match by the names the application's classes already declare, because the MIDI layer names another program's port by its client and port. Another process's port has no unique id I could rely on. Keeping `isOwnVirtualSource` as a private helper avoids duplicating the id check.

The awkward edge is JACK's renaming. When a client name is already taken, the server gives the newcomer a suffixed name such as "PulvanStandaloneMIDIInClient-01". An exact name comparison only works if the endpoint naming reduces that to the plain client name. That probably happens in `jackPortIdentity`/`makeEndpoint`, but it still needs a look. I'll pin it with unit cases: a suffixed JACK Pulvan input must be passed over in favour of "Drums". An ALSA listing containing only a Pulvan input must give no destination at all, not the Pulvan input as fallback.

The end-to-end test runs two applications on one server. This process creates a `StandaloneMIDISender` first, so the demo player started as a child process gets the suffixed names, which is the hard case. A keyboard program stands in for a real keyboard and a receiving program for the synth. The program is parameterised as "Session 1" and as a plainly named "Synth" that is listed after this process's input. The test has to establish four things. The other application actually plays into that destination. The receiver connects the keyboard but no source whose display name contains the sender's client name. Playing on the keyboard yields exactly one note-on and note-off. Those two notes still come out unchanged after the other application has sent at least two more note-ons, which is what proves its notes were not heard. Finally the child exits cleanly on SIGTERM. The receiver's header comment also needs to say that any application's sending port is excluded.